The renderer's instance collection and the sheet-surface lookup each carry their own copy of the rule for which scene nodes count as renderable geometry. That includes hidden nodes, the geometry class check and the renderable flag. The two copies can drift apart. I want one shared definition, so the render and the sheet surfaces always agree on which objects take part.

Today CollectInstances skips hidden nodes. It then evaluates the node's world state at t, dynamic_casts the result to GeomObject, and rejects it if the cast fails, if SuperClassID is not GEOMOBJECT_CLASS_ID, or if IsRenderable is false. SurfacesWearing does the same check inline, plus its extra wearing filter. Any later rule, such as a per-node renderable flag, would have to be added in both places. I am moving the whole test into a helper, RenderableObject(node, t), in a new renderable_object header. It returns the GeomObject or null. Both callers then keep only their own concerns: the wearing filter in SurfacesWearing, and the mesh fetch and needDelete handling in both.

The hidden check has to move inside the helper. Otherwise dropping node->IsHidden() from SurfacesWearing would change behaviour. A test should pin down that hidden nodes, non-geometry objects and non-renderable geometry all return null from the helper. It should also check that both callers still pick the same node sets as before.